The configurator's trusted-client list can be viewed but not really managed. There should be a way to add a client, edit an existing one and delete one. Double-clicking a row should edit that client, and double-clicking empty space in the list should add a new one. The client dialog needs fields for the IP address, range, secret and an enabled flag. An over-long secret should be rejected with a clear message. Typing into the address fields should behave as the platform's own control does.

The dialog class stores the four port-check functions as bare FARPROC values. Every call therefore needs a cast to the real signature. I am giving them their real signatures instead: the TCP table allocator, CreateToolhelp32Snapshot, Process32First and Process32Next. A forward declaration of PROCESSENTRY32 in the header lets the two process-walk pointers take it without pulling the toolhelp declarations into every includer. I am also declaring a helper that copies a process's executable name into a caller-sized buffer and falls back to "???" when the snapshot does not list that process. That needs size_t, so <cstddef> goes in.

For the client list I am adding add, edit and delete handlers, plus a double-click handler on the list notification. The double-click handler checks whether a row was hit: on a row it edits, elsewhere it adds. Editing goes through one routine keyed by row. The edited client is removed and re-appended, so it moves to the end of the list, and I am documenting that so nobody is surprised by the reordering.

The client dialog has to share pieces that now live privately in other source files. The resource-string formatter has to move out so the client dialog can report a too-long secret. The dotted-address helper has to move into a shared client lookup header. The IP field validator has to refuse out-of-range or non-digit keys instead of leaving them intermediate. I am also moving the test typing helper out so it can type into the client dialog's own edits.

Tests should pin down four things:
- add appends a row;
- edit moves the client to the end;
- double-click on empty space opens an add;
- delete removes the selected client.
They should also cover how typed keys land in the octet fields.